Functions that report failure through a `std::expected` result can be called and their result thrown away, and the compiler stays silent. That lets a failed argument read or a failed app build go unnoticed. Discarding these results should draw a warning everywhere.

Today `App::read_arguments` and `Builder::build` return `std::expected` values carrying an error text, but nothing marks them as must-use. A caller that writes `builder.build(ctx);` on its own line drops the error string and the built `App`, and the compiler accepts it. The same pattern runs across the project: argument readers, `run_app`, the LAN and file helpers, and the vault store's virtual `get`/`put`/`remove`. So this is a sweep, not a fix to one header.

I'm putting `[[nodiscard]]` on each declaration rather than on `std::expected` itself, since I can't attribute a standard type. A project-wide wrapper type would be far more churn. On the virtual vault methods the attribute goes on the base declarations, and overrides probably need a look. After the sweep the build has to pass with warnings on, and any call site that really means to ignore a result needs an explicit cast to void. It is probably worth checking whether warnings are treated as errors. A compile-only check is enough to test this: a discarded call should warn.